Every whole-vault read from the database builds the full list before anyone can use it. Listing notes, loading notes without their texts, and loading all edges each return a complete vector. On a large vault, a caller that only writes the results out as JSON or folds them into another structure still holds every record at once. Callers should be able to take the same records, in the same order, one at a time, without the database keeping the list. An error should still be reported, with the records read before the failing row already passed on.

Today `get_all_note_summaries`, `get_all_notes_without_texts` and the edge query all go through `query_all`. It prepares the statement with `prepare_bound`, steps through every row, maps each row with a row mapper such as `summary_from_note_row`, `note_from_row` or `edge_from_row`, and collects the results into a vector. The mapping is fine. The problem is the collecting. A caller like the vault manager, which wants to add the note list or file tree as JSON to an existing string, has to hold the whole vector first. I'll add a small helper next to `query_all`, `for_each_row`. It uses the same prepare, step and map sequence, but it passes each mapped record to a visitor instead of pushing it into a vector. On top of it go three `Database` methods that take a `std::function` visitor and reuse the existing SQL constants. Reusing those constants and mappers keeps order and content identical to the vector versions, which is the promise in the header comments.

On edge cases: a prepare failure returns before anything is visited. A step error or a map error returns at once, so the rows before it have already reached the visitor. I won't try to roll that back, and the header says so; a caller like `write_note_list_json` will need to restore its own output itself. An empty table returns success with no visits. Tests should check that each for_each call visits the same records, in the same order, as its get_all counterpart, and that an empty database gives zero visits.